A document cannot be edited safely today. Changes made in the structure tree (values, material colours) cannot be undone, nothing in the window title shows that there are unsaved edits, and closing a window throws those edits away without asking. The viewer also does not notice when the model file, its inlines or assembled files are replaced on disk. The user has to reopen the file, which loses the camera and the measuring system. I want every tree edit to be one undo step that restores the model exactly. The title should show "*" while edits are unsaved, and closing should ask whether to save, discard or go back. I also want a "再読み込み" (reload) command, and an offer to reload when the files change on disk. Both should keep the view and the measuring system, with a setting that reloads unedited documents without asking.

Right now the document's private state is only the scene, the path and the app. Opening a file, "Add File To Data" and edits all emit SceneChanged, and views refit on it. The save commands return nothing, so a caller cannot tell whether the file was written. The child frame builds its title from Title(), and for untitled documents it sets "VRML<n>" once, only if the title is still empty. That scheme cannot take a star, because the untitled name is never rebuilt.

For edits I will give the document a QUndoStack and treat its clean state as "unmodified". Tree code already changes the scene in place, so RecordEdit takes a description of a change that has already been made, a SceneChange. It pushes that as one step and drops it when nothing was touched, so a no-op edit never makes the document dirty. Opening a document clears the stack. A save calls setClean only after WriteScene succeeds, so a refused or cancelled save leaves the document modified. To make that possible, OnSaveTopData, OnSaveNewData and SaveWithMode have to return bool. MaybeSave needs the result to know whether it may go on, and it offers either save mode, discard, or going back. The child frame calls it from closeEvent, ignores the close when it returns false, and updates its title on cleanChanged. It also keeps its untitled name in a member so that the title can be rebuilt with "*".

Reload has to reread everything that made up the scene. Files appended by "アセンブリ" are not remembered today, so I will keep them in order as absolute paths and clear the list on open. A reload must not refit the views, so it emits a separate SceneReloaded and keeps the measuring system. After a reload the old picks may point at rows that no longer exist. When the node table differs, the simplest honest rule is to empty the picks rather than guess at a mapping.

Watching the files is the delicate part. QFileSystemWatcher fires several times while a file is written, and an editor that replaces a file can make the watcher lose the path. So fileChanged only restarts a single-shot 300 ms timer, and the handler checks recorded modification times and sizes before offering anything. settleTries_ lets it retry while a replaced file is still missing. WatchSceneFiles re-adds every file and notes the stamps again after open, append and save, so our own save never looks like an outside change. The offering_ flag stops a second question from opening while one is already showing. Auto-reload applies only to unedited documents, and a document with edits always asks. Reload must not prompt again about edits the user has already answered for, hence askAboutEdits.

Reload probably shows the wait cursor too, so the local WaitCursor helper should move somewhere shared. SaveWithMode still uses it, and I need to check that it stays reachable. DocumentPrompt gives the frame a prompt (message boxes, or stderr without an application).

Tests should check several things. Each tree edit enables Undo, and undoing gives back a scene equal to the one read. Redo reapplies the edit. The title gains and loses "*" as the stack leaves and returns to clean. Closing with edits asks, and a cancel keeps the window open. A file replaced on disk is offered for reload, and the reload keeps the camera and the measuring system.